Printing a long document, or exporting it to PDF, gives no sign of progress and cannot be stopped. A year's list takes about half a minute to lay out and paint. Show how far the document has gone out, let the operator cancel, and send nothing out if they do.

Today printDocument takes a fully built Document, lays it out with layOutDocument and paints every page in a loop, with nothing reporting back to the caller. For a large list the caller just sits under a busy cursor. I want to give PrintTarget a ProgressReport that receives 0 to 100 for printer and PDF targets. The report may throw, which stops the job, and nothing then goes out. I am also switching the input to DocumentStream, since layout reads the document in passes (column widths, pages, paint). I split progress into thirds over the stream's band count rather than counting pages, because pages are not known until layout finishes.

The preview and printer factory functions need the extra empty member in their braced initialisers. The PDF export wires its progress dialog in percent mode. Its cancel throws ExportCancelled, and since writeInPlace writes to a partial path, a cancel should probably leave no file behind, though that still needs a look. A test should check that progress is monotone, ends at 100, and that throwing from the report leaves no output.